The viewer keeps page state in two places: the core holds flags and the viewed page, while a separate store holds the files. The window defaults to an in-place store behind an abstract interface. We want one concrete page store that owns the page members and tells the viewer when pages are reloaded, written back or rewritten, so the two can't drift apart.

Today frmMain takes a ViewerPageStore pointer and, when none is passed, makes its own InPlacePageStore held in m_ownStore. ViewerCore duplicates page state such as mbLoaded, mnViewedPage and mcDocName as public members. My plan is to move those members into one concrete PageStore class that the core reads through. The core registers itself as the store's view so the store can push updates. In the header that means replacing the forward declaration, the constructor's store parameter and the m_ownStore type with PageStore, and rewording the constructor comment, because a default store is no longer "files where they lie".

The ordering edge case matters. The core calls setView(this) on construction and setView(nullptr) in its destructor. If frmMain owns the store, m_ownStore could be destroyed before the core, since the core is a Qt child. So the destructor has to delete m_core explicitly first. I also have to wire paintRequested to the view. A test should pin down that destroying a window with its own store is clean, and that the store's view is cleared afterwards.